Every computation step pays too much for table lookups and result rows. Each lookup hashes the file name, checks the file on disk and scans tokenised text to find the table. Each result row is built in a fresh string and copied again before it is written. Long drive-cycle runs should get faster. An edit to a table file must still be picked up by the next step at the latest, and the result files must stay byte-identical.

Today the model calls TABR1/TABR2 with the cache, the file name, the table number and the lookup arguments. The cache looks the file up by name, stats it, and walks the tokens to find the table at every call. The result writers build each row in a local string with reserve(180), and WriteLine then makes another copy with CR LF appended. I want each place in the model that reads a table to hold its own resolved handle. So Sim gets a ModelTables struct with one non-copyable TableSite per table it reads: road load, battery discharge and charge, motor drive and brake, engine torque, efficiency, CO, NOx and HC, and brake regeneration. The call sites in the vehicle, motor and other modules pass sim.sites.x. The cache side still needs a look so that a changed file name or table number re-resolves the site.

For the rows, ResultFile gets BeginLine, which returns pending_ for in-place appends, and EndLine. EndLine adds CR LF and flushes when the file is unbuffered or when 1<<16 bytes are pending. WriteLine becomes a wrapper over the two. Flush writes pending_ directly and then clears it, so the buffer keeps its capacity. If the write throws, the buffer is cleared too, so dropped rows are not written twice. Tests should check that row bytes stay the same and that a failed write leaves the buffer empty.